The line-converter tests never check the planar-to-triple conversion across the full range of line widths. Today nothing shows that every pixel ends up in its own triple, in either red-first or blue-first order. That covers a single pixel, widths that are and are not whole groups of sixteen, the widest picture, and planes with or without padding bytes. We want coverage proving each pixel lands correctly and nothing past the last triple matters. A wide or odd-width image could otherwise come out with shifted or wrong colours and the tests would not catch it.

The existing tests in this file cover odd widths by checking that the planes are read bytes-per-line apart, and they cover packed pixels keeping their top bits. Neither walks `RgbToTriples` or `RgbToBgrTriples` through a range of widths and checks every output pixel. The conversion probably handles pixels in groups of sixteen with a remainder path. Widths that sit just around that group size, and the widest lines, are where an off-by-one or a wrong plane stride would show up. I want one test that pins the contract rather than the implementation.

I'll use width and plane-length pairs of 1/2, 15/16, 16/16, 17/18, 33/34, 3792/3792, 3800/3800 and 3801/3802. These cover padded and unpadded planes, exact multiples of sixteen and the values just past them, and the wide end. Each plane gets a different byte pattern (x·7, x^0xA5, x/3+11) so that swapped channels or a shifted offset give visibly wrong values. I'll load the planes with `SetRgbPlanes` and run both orders. Then I read back exactly 3·pixels bytes through `Decoded` and compare each triple against the expected red-green-blue or blue-green-red order.

Only the first 3·pixels bytes are compared, so whatever the converter writes past the last triple is deliberately not counted. `SCOPED_TRACE` on the size pair, plus a message naming the order and the pixel, makes any failure easy to locate. `ASSERT_EQ` stops a broken width at its first bad pixel instead of flooding thousands of failures. No production code changes for this.